Tests that push large files through the temporary-directory helpers are slow. They write to ordinary disk, and reading a file back goes one character at a time. I want a RAM-backed scratch directory when the machine has one, and faster whole-file reads. Both matter so big fixtures stay cheap.

Today `ReadFile` builds its string from a pair of `istreambuf_iterator<char>`. That pulls the stream one character at a time and grows the string as it goes, which is slow on large inputs. I'll read in 64 KiB blocks with `in.read` and append `gcount()` bytes each time. The loop condition also checks `in.gcount() > 0`, so the final short block is still kept after `read` sets failbit at EOF. An empty file gives an empty string. A file that fails to open gives no reads, so it also returns empty, the same as now. A 64 KiB stack buffer is fine here.

For the scratch location I'll add a `MemoryTempDir` that hands `/dev/shm` to the `TempDir` constructor when `access(..., W_OK)` succeeds. Otherwise it passes an empty string, which probably makes `TempDir` fall back to its usual default base; I still need to confirm that. The header needs the declaration, and this file needs `<unistd.h>`. A test should round-trip a payload across block boundaries, say 64 KiB plus 1 byte, including embedded NULs, and also cover an empty file.